Two problems show up in cash entry. At a site that uses pre-printed slips and numbers Print from the series, a Print followed by a Save has to keep each customer on their own slip. Print should take the slip in the box and move the box on, and the later Save should land on the next slip with its own lines and advance the series.

The quantity box also needs to take numbers only. A key that makes no number should be refused with a message. A quantity no line can hold should be refused, and the box should go back to the line's quantity. Each line should be charged, saved and printed for the whole quantity it keeps.

Both problems sit on the road a clerk walks in frmCashEntry, so I want them pinned as CashEntryRoad tests that drive the real window. I type into the boxes, click cmdPrintSave, press the Save accelerator, and then read Billing.tbCashAssessment, Billing.tbAssessmentNum and the printer jobs. The fixes probably live in the assessment saving and the grid editor. The tests are what has to say what a clerk may rely on.

For pre-printed slips, the risk is in the hand-off from Print to Save. With gPreNumberAssessment on and tbAssessmentNum.PreNumberAssessment set to 14, the box opens on PH00000014. Print must show and print that number and then move the box to PH00000015. If the number the Save uses is read from the box before it moves, or the counter is not bumped when Print numbers from the series, the second customer probably lands on the first slip. That either mixes lines or trips a duplicate-number prompt. So the test enters Santos Clinic with PAR500 and prints. It then enters Reyes Clinic with LOS50 and saves. It expects no message box, exactly one line per slip with the right names, the box on PH00000016, and the counter at 16. Checking the group_concat over both RefNums catches both a merge and a misplacement in one assertion.

For the quantity box, I take two rules. First, a keystroke that makes no number is refused and the reason is said. Typing "1e15" must leave "115" with the editor's not-a-number message, not turn silently into 115 with the clerk unaware that "e" vanished. I assert both the message and the text left in txtEntry, so neither a silent drop nor a parse to 1e15 passes. Second, a well-formed number that no line can hold is refused on Enter. For 2147483648 the message reads "Please enter a valid quantity. A line takes at most 2,147,483,647." The line keeps 115, and the box shows 115 again, selected, so the next keystroke replaces it. Showing the kept quantity in the box matters because that is the number the slip prints.

The third rule is harder to see. Under Manufacturer, 100203 entered at 2.6 is kept as 3. The charge must follow the kept quantity: 2.50 × 3 = 7.50 less its 10 %, which gives 0.75 off and 6.75. Pricing on 2.6 while storing 3 would make the slip, the row and the sum disagree. I use KVT with gVATRate 12 and gCashDiscount 10, so the discount path is exercised. Since this site's Print asks for a supervisor, I create SUP01 and drive the sign-in so the save really goes through.

After Print & Save, I read the stored rows by the number shown, ordered by ItemID. For 100203 I expect quantity 3, amount 6.75 and discount 0.75, and for the PAR500 line I expect quantity 115. On the paper, I find the line containing "PAR500 - ", simplify its spacing and look for " 115 ". That proves the printed quantity matches the one stored, without tying the test to column widths.

Other edges are worth covering later: a negative or zero quantity, pasting instead of typing, and the pre-printed counter when a Save fails partway. The shared-documents tests are also being widened to a pre-printed save that meets a slip another workstation used, and that may need a fitting refusal message. For now the two tests keep to one workstation. They fail on any silent renumbering or silent quantity change.